The graph tests for the main window open it off line: the camera stays silent and the user declines to retry. Because of that, they check only what the window draws and shows. They never check what actually reaches the camera. The AWB centre-plane mouse test is also weak. It resets both boxes to 32, the very value a centred click produces, so "nothing happened" looks the same as "written". It also never drags past the picture's edges. I want these tests on the same on-line footing as the other main-window tests, checking the camera's registers too.

Today the Graphs fixture derives from testutil::CoreTest and builds the window by hand. It sets the scroll changes, reads the init file and the variables, and silences its own SimulatedCameraPort. It then sets glngPortNo to 1 and says no to the retry prompt, so the load ends with gblnOnLine false. TearDown then releases the default instances and clears the comm object and the port by hand. Every assertion is about pictures, labels and text boxes. Nothing in the file can say whether a value typed or dragged in the window ever became a setting on the camera.

I want to move the fixture onto MainWindowTest from the shared main-window fixture header. Its SetUp, plus loadWindow(), should bring the window up on line, and the test should assert gblnOnLine is true rather than false. I'd rather reuse that fixture than teach this file's private one to go on line. The private setup duplicates port and teardown bookkeeping that the shared fixture probably already owns. A second copy would drift, and the shared one gives me reg(), settingsSent() and clearWire() for free. After loading I call clearWire() so the load's own traffic doesn't count against later checks. The fixture exposes the window as win(), so the cached member w goes away, and the tests move into the uitest namespace, presumably where the fixture lives.

The mouse test on the AWB planes is where the real gap is. I'll seed both boxes with 20 instead of 32, so a right button, or the left and right together, visibly leaves them at 20. I'll run MouseMove and MouseUp through one loop instead of two copies. Before each event I clear the wire, then check the box text, the register value via reg(), and the count of settings sent. That count is two when the button is the left one alone and zero otherwise. The comment says R-B goes first, but the check is only on the count. I also add drags far outside the picture. On the positive plane, (500,48) should give R-B 32 and Mg-G 63, and (-500,-500) should give 63 and 0. On the mirrored negative plane, (500,48) gives 32 and 0, and (48,-500) gives 0 and 32. These pin the clamp to 0 and 63 and the mirroring together. The old priming calls to blnSetPctAWBCenter(144) and (146) at the top of that test look unnecessary, and I'll drop them. At the end, reports must be empty, so no guarded error slips by.

For the iris divide and multiply, the text boxes 206 and 207 already get checked. I'll also check that the registers hold the same numbers, which ties the displayed fraction to what the camera got.

Around this, other code needs care. Loading on line depends on the port number. The screenshot and page-render helpers elsewhere should pin glngPortNo to 0, so they stay off line whatever devices the machine has. Form_Load's finishing block should reset mblnSetByProgram. A load that stops mid-binding would otherwise leave every editor ignoring the user, and this test asserts that flag is false after each mouse event. A separate load test should cover a failing scroll step.

The rest of the file changes only mechanically, from w to win(), and the drawing expectations stay exactly as they are. That keeps the line lists and label captions as a stable baseline while the on-line checks are layered on top.